Saving an exercise with the blue arrow can stop at several questions: a recording not kept yet, sentences about to be saved empty, and an earlier file that no trash would take. Today the order of these questions and when the save gives up are buried in the form's save code, so they cannot be tested. The order should be decided in the practice core and tested there, with the form only asking and writing. The status line should still report the outcome.

Right now guarda computes one goBack from a chain of || terms. Going to another exercise with an unkept take has to be settled first. Then the emptied-sentences question must be answered "save anyway". Then, when the file may be replaced and no trash is available, deleteForGood() is asked, and forGood is assigned inside the condition. After that there is a second branch: if saveExerciseTo fails with trashRefusedReason(), it asks again and rewrites with EarlierVersion::Replace. This order is correct, but it depends on short-circuiting and a side effect, and no test can reach it without the widgets. I will move the decision into a SaveChain, built from plain SaveFacts (otherExercise, unkeptTake, emptiesSentences, replacesWithoutTrash). guarda will then loop on next(), answer each step with done() and write according to replacesForGood(). That gives one place for the order and no booleans reused across the steps.

The header comment that maps the files should say that guarda follows the chain step by step. I also want a tellSaved(lines, trashed) helper for the status message: whether the earlier file was trashed, and blanks at either end of a sentence. That keeps the reporting apart from the loop. Tests on the chain should pin down the step order and that any refusal ends the chain with no write. They should also cover the late trash refusal, which must still lead to the delete-for-good question and then a write that replaces for good.